When a temperature calibration in the one-point calibration dialog cannot be written to its file, the dialog still treats it as stored. It marks the calibration as saved and records the standard as a recent standard. The user gets an error and then a false success. Recent standards also fill up with values that were never kept. A failed write should count as not stored and should not add a recent standard. This applies to the hand-temperature path, the temperature step and the temperature save.

In VerwerkStap and Bewaar, the temperature paths call BewaarModuleKalibratie, then set m_opgeslagen to true without condition. Two of them also call WriteRecentStandards. The millivolt path already assigns the result of BewaarKalibratieK761 to m_opgeslagen, so the K761 saver reports failure. BewaarModuleKalibratie throws that result away because it returns void. It also does nothing for an unknown model or a rack or module out of range, and the dialog still calls the calibration stored. That is the cause.

I'll make BewaarModuleKalibratie return bool. It will return false for out-of-range rack or module, pass on the result of the K761 or K762 saver, and return false for any other model. The header comment will say that false means nothing was stored and that the user was already told. Probably BewaarKalibratieK762 already returns bool like K761, but I should check. The dialog then assigns the result to m_opgeslagen at all three temperature sites. WriteRecentStandards runs only when m_opgeslagen is true. I could check the file after the call instead, but that would duplicate what the savers already know. Any other callers of BewaarModuleKalibratie still compile if they ignore the return value. They still need a look to see whether they should react to it.

A test should block the calibration folder by pointing MapKalibratie at an ordinary file. It should then run a temperature calibration with a typed standard and press OK. It should expect that the calibration reports failure, that a message was shown, and that RecentStandard1 under "Calibration °C" stays empty.